Opening a large photo, mat, stencil or clip-art album in the category panel is slow and uses many window handles, because every entry gets its own window up front. Only one page of tiles is visible at a time, so the other windows are wasted. Loading should cost about one page, whatever the album's size.

Today BuildPhotoTiles and BuildEntryTiles call Create for every entry, using kCreationRect and a per-kind window name, and then LayOutPage parks everything outside the kSlots visible slots off the page. An album of a thousand entries makes a thousand windows. I want to create a tile's window lazily in MoveToSlot, only when a tile first lands on an on-page slot. For that, MoveToSlot needs the category code so it can pick the window name, which I move into a shared TileWindowName helper. kCreationRect moves next to MoveToSlot so the thumbnail is still scaled for that fixed size. ListTemplates keeps creating its windows up front but can use the same name helper.

The catch is ownership. A tile with a window deletes itself when the window is destroyed, but a tile that never had a window would leak. So ClearTiles has to delete windowless tiles itself. Because tiles are no longer reliably child windows that are torn down with the panel, I also need an OnDestroy override that clears every category before CWnd::OnDestroy runs. If Create fails for a tile that is about to show, I skip it rather than drop it. A test should page through a large album and check that only on-page tiles have HWNDs. It should also check that nothing leaks or is freed twice when the album is reloaded or the panel closes.